The console used by the tool can only write to standard output. That means any remark meant for the user, such as a hint or a warning about how the run is going, either gets mixed into the run's output or is not given at all. Scripts and tests that read standard output need it to contain exactly what the run prints. I want a way to tell the user something on standard error, with standard output left untouched. Tests must be able to capture these remarks separately. A console that is given nowhere to send them should simply drop them.

Today `Console` holds one stream, `out_`, plus a pointer to the "-info" flag. `printLine` formats into a stack `Line` buffer, passing each argument through `detail::consoleForm`, and then calls `writeLine(line)`. That member function ends the line, writes it whole and flushes it to `out_`. Because everything goes to that one stream, nothing can reach the user without becoming part of the run's output.

I plan to add an optional second stream, `notes`, as a constructor parameter that defaults to nullptr. Existing call sites and tests that build a `Console` with two arguments keep compiling. They also keep behaving as before, since a console with no notes stream drops notes. A new `printNote` template checks `notes_` and writes only when it is set. I don't want a second copy of the formatting code, so I'll move the `vformat_to`/`consoleForm` step into a static `formatInto` that both `printLine` and `printNote` use. `writeLine` then takes the target stream and becomes static, which means `printLine` must now pass `*out_` explicitly.

I could have notes fall back to `out_` when no notes stream is given. That would break the point of the change, which is that standard output stays as the run prints it, so dropping is the right default. I could also hand callers a raw `std::ostream` for stderr, but then notes would miss the whole-line and flush rules. Notes go out only once per message, so doing the formatting eagerly is fine here. The lazy path exists only for info lines. `flush()` still flushes only `out_`. Notes already flush line by line through `writeLine`, so that should be fine, but I need to check that `writeLine`'s definition flushes the stream it is given. I will also clarify in the comment on `printLineWith` that its arguments skip `consoleForm`, so a double must be passed as ShortestDouble.

The tool's entry point probably needs to build its `Console` with `&std::cerr`. Tests should show three things. A note goes to the notes stream with a line end, formatted the same way as `printLine`, doubles included. Standard output stays byte-for-byte unchanged. A console built without a notes stream prints nothing and does not crash.